When a page's image record is split across many blocks, the decoder copies the whole record into memory of its own before handing it to the sink. Image records are by far the largest records a page has, so one image costs as much extra memory as its whole pixel data, even though only its header and palette are ever needed at once. Sinks read the rows one after another anyway. The image's bytes should instead be read from where they already lie in the stream whenever the stream can be read again. Records should decode and report exactly as they do today.

Today `complete_waiting` handles a record split between blocks by growing nothing piecemeal: it takes room once for the record's full `length` in `data_`, fills it from later payloads, then calls `take` with those joined bytes. That is fine for small records, but for an image record (opcode 32) the joined copy is as large as the image. The sink only ever gets `Record::bytes`, so it has no other way to reach the rows. The cause is structural: there is no way to describe a record whose bytes stay in the blocks.

I want to join only the head of an image record: its 56-byte header plus the largest palette, 3 * 256 bytes. The rows are then reached through a `RecordBody` that knows, for each stretch of the record, the file offset it lies at. Reads go through a reader of the stream that the owner hands in. For an in-memory stream, that reader is a subspan of it. For a file, it is a second reader with its own window, so its bytes outlive calls of the main `read`. That is why `InputWindow::read` needs to take a `Window` instead of using its single member window. With no reader set, nothing changes and the record is joined as before. Mapping the file or streaming rows through a callback would be the other options, but a body the sink pulls from fits the existing `Record` and lets `Record::read`/`size` serve both cases.

The new path, `take_image_in_place`, waits until `end_` reaches the record's end; until then it consumes the whole payload and returns. It then walks `segments_` to build the pieces. A segment at or before `cursor_` clears the list, because a later segment may also cover the record's start and the last such one is the right starting piece. It stops at the first segment starting at or past the record's end. It calls `take` with the head, taking the smaller of `length` and the head size, since a record could be shorter than a full palette. It then moves `cursor_` past the record, clears `data_`, and returns how much of the current payload the record used. Before that, `fill_to` must have succeeded for the head; if not, it returns what it used so far, as the joined path does.

`BlocksBody::read` clamps to the record's size and remembers the piece of the last read, since rows come in order. A read before that piece restarts from the first one. A read that fits one piece is returned in place. One that crosses a piece's edge, or comes back short because the file shrank meanwhile, is copied into a reused buffer, with missing bytes left 0. That buffer and the in-place span are only valid until the next read, as the interface says.

`take` has to take the body, take `length` from it rather than from `bytes`, put it on the record, and set `record.body` back to null after `on_record`. The kept `record_` must not point at a body that lives on the stack of `take_image_in_place`. The header comments and `Record`'s comments need to say that `bytes` then holds only the head.

Tests should split an image across several blocks and check that every row read through the body matches the same bytes joined. They should check reads that cross a block's edge, a read going back to an earlier row, and a file cut short giving zeros. They should also confirm that with no reader set, the output is unchanged, and that the records after the image are still decoded at the right offsets.